Textured blend-modulate triangles drawn into 0x888 surfaces with the AVX2 span path still pay a full setup and a cold start for every single span. A triangle is made of many short spans that all share the same texture, steps and colour, but each one is drawn on its own before the next begins. The texel gathers of one span therefore never overlap the blending of the one before. I want these triangles drawn faster on AVX2 machines, with every pixel still coming out exactly as the one-pixel operation gives it, on every SIMD level.

Today SpanBlendModulate888Avx2 takes one span, given as px, end, u and v, plus the shared Span888Steps and TextureDesc. It builds its vector constants (zero, lane indexes, du8/dv8, width, sign bit, full, top byte), with the starting uu/vv from u, v and steps.du/dv made right after the lane indexes, and only after that runs the eight-pixel loop. TexturedOp calls it once per span as the scan frame hands each span over. So the constant setup happens again for every span, and the processor cannot start one span's gathers while the previous span's blend is still running.

My plan is to make the entry point take an array of pending spans that share steps and colour. The constants get built once, and only uu and vv are recomputed per span from span->u and span->v plus the lane offsets, which I load once as laneU and laneV. The inner while loop stays the same. I prefer this to leaving the per-span call in place and hoping it inlines, because a single loop over many spans is what lets the out-of-order core overlap their work. On the TexturedOp side I collect spans in a fixed buffer, flush it when the buffer fills, and always flush when the triangle is done, which is why RunTextured now needs to call Flush after Run. Holding spans back is fine because no two spans of one triangle share a pixel. SpanBlendModulate888 keeps working through a batch of one. Any other callers of the old name probably need a look too.

The test has to compare whole triangles against a one-pixel reference through ScanTriangle, on every SIMD level. It should use tall triangles so that there are more spans than the buffer holds, and include clipped bounds, turned vertices and alpha values around both thresholds. That pins down the mid-triangle flushes and the final flush, and any leftover uu/vv state carried from one span into the next.